When a payroll run is printed again after a failed posting, the register and account still get the check numbers from the first try. Posting should use the check numbers of the pages printed last, until part of the run is already on file.

Today frmPayroll::PostRun builds posting_ from the screen only once. RunPostingOfScreen reads txt1stCheck and numbers the checks through FirstCheckNumber at that moment. After a failed try the user may reprint from a new first check, but the cached posting keeps the old numbers, so the register disagrees with the paper. I can't simply rebuild the posting on every try. Once pay records or the account are written, the rest must go out with the same figures. So the check numbers need renumbering on their own, inside RunPosting. It only applies to bank options 0 and 1, and only while checkNumbersFixed() is false, meaning neither registerAppended > 0 nor accountSaved. It must clear registerStaged so the register is staged again with the new numbers.

There is an edge case: a typed number that cannot number the run leaves firstCheck at 0. PostChecksToAccount should then key its message off firstCheck == 0 instead of empty entries. Tests should cover renumbering, whitespace in the typed number, the unusable-number case, freezing once appended or saved, and pay slips.